Command-line mistakes in kz7setup get misleading or no feedback. `kz7setup --init a b` reports "unknown option '--init'", even though --init exists. A stray word such as `kz7setup foo` is called an unknown option although it is not one. `--help extra` and `--version extra` silently ignore the surplus word. `--init ""` and `--init --help` try to treat the empty name or the option as a folder. Each of these should instead print a short message naming the real problem, followed by the usage text, and exit with status 2. Correct invocations must behave exactly as they do today.

Today main compares args[0] against the help and version spellings. It accepts --init only when args.size() is at most 2. Everything else, including a valid --init with too many words, lands in one catch-all branch that prints "unknown option" for args[0] and exits 2. That is the cause of the wrong wording. The branch conflates three different faults: a word that is not an option at all, an unknown option, and a known option with surplus arguments. The help and version checks never look at args.size(), so anything after them is ignored. The --init folder is taken verbatim, whether it is empty or begins with a dash.

I want to classify args[0] once into help, version or init, and reject anything else up front. The message should say "unknown option" when the word starts with a dash and is longer than one character, and "unexpected argument" otherwise. A lone "-" therefore counts as an argument, not an option. Then one limit check applies to all three: --init allows two words in total, the others allow one. The message names the first surplus word, args[allowed], and the option it follows. After that comes the folder check for --init: the name must not be empty and must not look like an option. A small helper prints "kz7setup: <what>", a blank line, then the usage on stderr, and returns 2. That keeps every rejection consistent. I prefer this to extending the existing chain of if-branches, because that chain is what let the --init arity case fall through to the wrong message. Successful paths keep their output: usage on stdout, the version line, and per-line report output followed by the "is ready" line. Exit codes stay 0 or 1.

Separately, runProgram currently deletes the report file itself through rt::DosFile::remove, guarded by checking reportFileName() for emptiness. I want that cleanup owned by the same code that manages the report file, behind kz7::releaseReportFile(). The dosfile include can then go from here. That function needs to exist, or be checked, on the kz7 side, with the same "only if a name was set" behaviour. The initWorkdir test expectation for the blocker case is also being tightened to an exact report string elsewhere.

Tests should pin down several things. "--init a b" should name 'b' as surplus after --init. "--help x" and "-V x" should be rejected. "foo" should give "unexpected argument" and "--foo" should give "unknown option". "--init ''" and "--init -x" should each be refused with status 2. Plain "--init" should still default to ".".